Start-up reads this PC's identity before it knows whether any request will need it. It queries the volume serial of drive C: and the owner name before serving the open verb or showing the prompt. Once a password is stored, it also probes the program-files folder to pick the spelling of the all-users group. A run that only opens a folder, or a prompt the user refuses, still pays for all of that. These facts should be read only when a request first needs them, such as deciding a password or unprotecting a folder, and read only once.

Right now BeginStartup sets MachineId from GetVolumeSerial on the system root and OwnerName from port.system.OwnerName() straight away, before ServeOpenVerb runs. FinishStartup takes the state and the file system only to check PathExists for the Portuguese program-files folder and fill in EveryoneGroup and EveryoneGroupAlt. So every road pays for the volume and owner probes, including the open-verb road, which ends at once, and the DefinePassword detour. The startup tests even assert that MachineId is set after an open verb.

The facts are actually used in two places: FrmSenha::Decide, which compares marker owner and machine id to choose the password, and the engine's UnprotectFolder, which writes markers with them. I want one deferred reader that both can trigger, not two separate reads. My plan is to put all three reads into a single ReadMachineFacts(state, port). BeginStartup will store a pending callback on the state that calls it, and GlobalState::GatherMachineFacts will run that callback once and then drop it. I could instead pass the platform into the form and the engine, but that threads a port through places that only need the state. Keeping a pending action on the state makes the "once" rule live in one spot. Decide calls GatherMachineFacts before it copies state_. UnprotectFolder calls it at its start.

FinishStartup is then left with nothing but choosing the road, so it shrinks to FinishStartup(commandLine). The Session caller and the headless harness main need updating. The harness never goes through BeginStartup, so it should call ReadMachineFacts directly instead of setting OwnerName and calling FinishStartup. The header comments for BeginStartup and FinishStartup have to describe the new split.

There are some edge cases. A second BeginStartup has to install a fresh pending reader so that a changed volume is seen. The test for that sets volumes_.info to nullopt and expects MachineId "0" after gathering. A second GatherMachineFacts must not query the volume again. A refused prompt in the engine must not gather anything. The form must not gather when the prompt is only shown, only when a decision is made.

The tests should pin down several things. After Begin, volumes_.queried is empty and MachineId, OwnerName and EveryoneGroup are empty strings. One gather fills "-267534609", "Usuário" and "Everyone" and queries only "C:\\". A second gather leaves the query count at one. The open-verb test now checks that no volume was queried, and the DefinePassword tests no longer say anything about EveryoneGroup. Engine and form tests with a counting callback should confirm a single gather at the right moment.